On the real-name certification screen, nothing stops a second tap on submit while the first request is still running, so duplicate applications can go out. The loading overlay, the result message and the two-second return to the My Information screen are handled by hand, and not the way the bank-card binding, recharge and logout screens now do it. Submissions should be one at a time, and the screen should behave like those others. A user who comes back from the photo step must still be able to submit again.

Right now requestRealNameCheckData calls showLoading, sends the name and card number, and in each callback calls hideLoading and showMessage. On success it posts kNotificationModifySuccess and schedules backMyInformationVC through afterDelayOnce after 2.0 seconds. Nothing tracks whether a request is already out, so a quick double tap fires two checks. The bank-card, recharge and logout screens are moving to a named intent object that owns the in-flight state, the overlay and the delayed follow-up. Adding a private inFlight_ flag here would just repeat the pattern those screens are dropping.

So I'll create check_ lazily with Intent::named("real-name certification"). Submission goes through send with holdStep and the "正在提交申请" overlay, and the function returns early when send refuses. The success message and the delayed backMyInformationVC move into accepted. The failure path calls refused. The modify-success notification still posts on success. One edge case matters: the server reports the application as done, yet the user can come back from the photo step and submit again. An intent that stays closed after acceptance would block that, so I'll use Kind::Again, which probably reopens after acceptance. The header needs a check_ member and an Intent.h include. Tests should check three things: a second tap while a request is pending sends nothing, a refusal shows the message and allows a retry, and an acceptance shows the message and pops back after 2.0 seconds, only while the screen still exists.